Each save dialog forgets where the user last saved. "Save history as" always starts in a fixed myFiles folder, and the report preview's PDF save starts wherever Qt chooses. Each dialog should reopen in the folder it was last used in, falling back to a sensible default near the program's data.

Right now File_SaveHistoryAsExecute builds a QFileDialog by hand. It points the dialog at "myFiles" when that relative folder exists, preselects History.txt and sets the txt suffix. ReportPreview::savePdf calls QFileDialog::getSaveFileName with no remembered folder at all. Neither keeps the chosen directory, so every save starts over. I want one object, owned by MainCommands, that opens save dialogs and remembers the last folder for each kind of dialog under a key ("history", "pdf"). Its starting folder comes from the absolute path of the folder containing data.dataDirectory(). I'm passing it by reference rather than creating a dialog helper inside each caller, because the memory has to outlive a single call and be shared.

That means ReportPreview's constructor gains a FileDialogs& parameter and a member that stores it. File_PrintExecute passes *m_files, and the PDF benchmark builds one on a temporary dir. m_files has to be declared before anything that might use it during construction. The behaviour to pin down: a cancelled dialog returns an empty path, the filter and default names stay as they are, and the .pdf suffix fix-up keeps working.